The app tracks whether settings and programs have unsaved changes, but it only records that they were saved or read. It does not record where that content came from: a program file, the default programs, the controller's read, or the initial settings file. That origin should be kept with each save or read, so the app can later say where the current work came from.

Today the constructor of AppState registers a listener with ProgramFiles that receives only the program text and forwards it to unsaved.programsSavedOrRead. UnsavedWork now takes an Origin next to the fingerprint, and ProgramFiles reports which source it used (ProgramFile, DefaultPrograms or WorkingFile) along with the path. So the listener has to accept the kind and the path and build an Origin from them. I map ProgramFiles::Kind to UnsavedWork::Origin::Kind in a private static helper instead of sharing one enum. That keeps ProgramFiles independent of UnsavedWork.

WorkingFile maps to Controller. The working file is read only after the controller's program read, so what it holds is the controller's programs. The switch covers every enumerator, with a None fallback after it. The settings load from initial.bin in run() and the test call sites need the new argument too. Tests should check that each Kind produces the expected origin kind and keeps its path.